Deleting a registry key that has many subkeys and values is not covered by the reliability tests. If the process doing the delete is killed partway through, we can't tell whether the key survives whole, disappears cleanly, or is left half-deleted with only some of its subkeys and values. Callers assume a delete is all-or-nothing, and a half-deleted key would look like lost or corrupt user settings. We need a test that kills a deleting process at many points in time and checks that every outcome is either the full original key or no key at all.

The reliability fixture already has a test where the writer is killed and every finished write is expected to remain. It uses ForkChild, Reap and ResetRegistryForTests to look at the store fresh after a crash. Nothing covers DeleteKey on a large key. That matters because a recursive delete can easily be done one subkey at a time. Each step would be durable, so a crash could leave a partial tree. What I want to pin down is that the whole deletion commits as one unit. Whether the store really does that today still needs a look in the backend. If it doesn't, this test will expose it and the delete path has to change.

I'll fill "Software\\orbtest\\big" with 10000 numbered values and 10000 numbered subkeys inside a scoped block, so that handle is released before any fork. Then, for a series of delays from 0 up to 3 seconds, I fork a child that calls DeleteKey("big") on the parent store, sleep, SIGKILL it, and reap it. The delays are packed more tightly in the range where the delete usually runs, so there is a real chance of landing mid-transaction. Rather than going through CRegistryValueStore, I reopen the key with the raw RegOpenKeyExW. This avoids any caching in the store, and I reset the registry state first.

If the open returns ERROR_FILE_NOT_FOUND, the delete committed and the loop stops. Otherwise RegQueryInfoKeyW must report exactly kSubKeys subkeys and kSubKeys values; anything else is a partial delete. The child's exit status must be either 0 (it finished before the kill) or 128+SIGKILL. Finally, the key must be gone by the last attempt, otherwise the test only ever observed "nothing happened" and proved nothing.